Extracting an empty deflate-compressed zip member is only tested with an output buffer that already holds data. Extraction into an empty buffer also needs to succeed and leave the buffer empty, so that the zero-byte path is covered whatever the caller's starting buffer looks like.

The EmptyDeflatedMemberIsAccepted test builds an archive whose single entry uses method 8 with a nonzero compressed_size, which is a deflate stream that inflates to nothing. Today it calls extract once, with a vector pre-filled with five bytes, and checks that extract returns true and that the vector comes back empty. That proves stale contents are cleared. It says nothing about a caller who passes in an empty vector. That case could take a different route, for example if the inflate code probably sizes or points into the buffer from its current data, or treats a zero-length destination specially.

I keep the test and run the same two expectations over two starting buffers: an empty vector and the five-byte one. A fresh out for each iteration keeps the cases independent. Both must report success and end empty. If the empty-buffer case fails, extract itself still needs a look.